The ModularTensor arithmetic entry points (binary ops, negation, equality) each carry their own copy of the same device dispatch. Each checks for CPU or CUDA, handles the CUDA build flag, and raises an "unsupported device" error. The TensorIterator configuration for each kernel is also written out by hand inside the CPU launchers. I want device selection to live in one place, next to the kernels. The iterator setup should be shared so the CPU and CUDA paths walk operands the same way. This should make adding an op or a device a single edit rather than several drifting copies.

Right now `binary`, `negate` and `equal` in the RationalTensor arithmetic file each branch on `x.num.is_cpu()` or `is_cuda()`. Inside the CUDA branch they guard on `KALVEX_WITH_CUDA`. In every other case they call `unsupported_device`, which fails with ErrorKind::Runtime and a message naming the device, adding a note when the tensor is CUDA but the build lacks CUDA support. The logic is repeated three times. Each CPU launcher (`binary_cpu`, `equal_flags_cpu`, `neg_cpu`) also builds its own TensorIteratorConfig for the general case. The CUDA launchers probably need the same operand order, so keeping those configurations in step by hand is fragile.

I plan to add device-agnostic launchers `kernels::binary`, `kernels::equal_flags` and `kernels::neg` to the launcher header, so the callers make a single call. The dispatch, including the CUDA build guard and the unsupported-device error, moves into the kernels layer. That is where the knowledge of which backends exist belongs. I could keep a shared helper on the arithmetic side instead, but that still leaves every caller aware of CUDA. I also add `binary_iterator`, `equal_iterator` and `neg_iterator`, which build the iterator once with a fixed order: outputs, then operands, then the prime column. The CPU launchers switch to them, and the CUDA side should use them too. The equality iterator has to keep `check_all_same_dtype(false)`, because its output is bool while the inputs are residues. The strides checks in the CPU loops (`strides[5] == 0`, `strides[2] == 0`) depend on the primes being last, so the helpers must preserve that exact order.

Elsewhere, the new dispatch functions need definitions, probably in a source file built on every configuration. They need the `unsupported_device` message, moved over without change so users see the same error. The header now includes ATen/TensorIterator.h so it can return TensorIterator. The CUDA launchers still need to be checked to make sure they go through the shared iterators. The CPU fast paths that exit before building an iterator stay as they are.

Tests should pin down several things. Binary ops, negation and equality on CPU should give the same results as before, on both the contiguous fast path and broadcast or strided inputs. A CUDA tensor on a build without CUDA should raise the same runtime error, including the note about missing CUDA support. An unsupported device such as meta should also raise that error rather than crash. On CUDA builds, CPU and CUDA results should agree.